Every screen test that needs a card encoder repeats the same setup in init(): pointing the backup path at the work folder, putting a blank card on the simulated encoder, opening it and initialising cards. Some copies also skip checking that the encoder answers. The test world should offer this as one step that fails the test when the encoder does not answer.

In the lock configuration test, init() sets settings.DBBakPath to a "bak" file in the world's folder and puts a "blank" card on the simulated encoder. It then calls OpenEncoder() and Encoder::IniCard(EncoderMode, 2, ReaderInfo), but never calls CheckEncoder(). If the encoder fails to open, the test goes on and later fails somewhere unrelated. The walk-in, staff-card, lock-card, guest-panel, groups and keys-for-staff tests hold near copies of the same block. Groups does not even simulate the blank card. I want one helper on TestWorld that does this sequence in a fixed order and returns CheckEncoder(). Each init() then wraps it in QVERIFY.

TestWorld already owns the folder, the encoder option and the Encoder::Unload() cleanup, so the helper belongs there and not in a shared test base or a free function. The backup path moves into it too, because every copy sets it in the same init() that opens the encoder. Once the helper exists, the lock configuration test no longer needs cards/encoder.h or cards/encoderlibrary.h. carddecode.h is still used elsewhere in the file, so it stays. TestWorld itself now needs cards/encoder.h for IniCard. Groups now also gets a blank card on the encoder, and I should check that its tests still pass with one. The tests should show that init() aborts when the encoder does not answer, and that card-writing tests still see a blank card.